When I pick an iPhone still and its Live Photo movie together in the file dialog, or pick the movie while its still is already in the job in add mode, the movie does not ride along with its still. Dropping the same files pairs them correctly. The dialog should give the same result as a drop.

Today takeChosenFiles builds the entries on the window thread. It calls pairedEntries(chosen, pairRawWithJpeg) without a motion probe, and without a probe no movie is paired. Whether a movie belongs to a Live Photo depends on reading it: its duration and whether its content identifier matches the still's. The window thread should not do that reading. A drop goes through gather, where the worker reads the files. So the simplest fix is to notice when a choice might hold a Live Photo and hand it to gather(chosen, addToJob, std::nullopt), as if the same files had been dropped. I won't add a probe on the window thread, because that reads disk there.

To decide cheaply, I'll add mayHoldLivePhoto. It works on names only, with no disk. It is true when a chosen movie shares a pair key with a still that is among the chosen files or, when adding (options.addFile or addToJob), among m_job.files(). Everything else keeps the current synchronous path. The gathering test should gain a "dialog" case for both matching and differing content identifiers. It should trigger actionSelectFiles and then wait for the worker to go idle.